When a bridge call fails, the page's promise is rejected with a bare message string, so page code cannot tell why it failed, for example a download versus a bad signature. Failures that carry a cause should reach the page with that cause attached. Failures that carry none should still reject with their message.

Today the shell answers a failed call with plain message text, and the relay passes that on as `{ok: false, error}`. The cause an `Error` may carry in its `code` is dropped. I want the shell to answer every failure as the JSON text of `{message, code}`, with `code` present only when the error names one. The relay then parses that text and forwards `code`. The page rejects with an `Error` carrying `code` when there is one, and with the message string otherwise. If the relay can't parse the text, it keeps the old behaviour and uses the raw text as the message. Messages may hold quotes, braces or bytes from file names that aren't UTF-8. So the encoding has to replace invalid bytes rather than throw.

That also changes what the desktop test sees for a huge call posted straight to the shell's handler. It is no longer `{ok:false, error: message}` with the message bare. The `error` field is now a JSON string whose parsed value is `{"message": <too-large message>}`. Since that failure has no code, the parsed value has only `message`. The test should assert exactly this shape and keep checking that the following small call still succeeds.